The GUI language test and the Chinese-locale test helper each carry their own copy of the loop that removes and deletes every translator the host installed on the application. The two copies can drift apart. The tests should share a single way of clearing translators, so that every test leaves the application with no leftover translations.

Today the ChineseForTest destructor walks QCoreApplication::instance()->findChildren<QTranslator*>(), removes each translator and deletes it, and then installs English again through HostLanguage::install. The cleanup slot in tst_GuiLanguage repeats the same loop through qApp. If one copy changes, say because the hosts start parenting translators elsewhere, the other copy would quietly fall behind, and a translator left over would put later tests in the wrong language.

I'll move the loop into an inline free function in the ChineseForTest header. The destructor will call it before installing English again, and tst_GuiLanguage will include the header, turn cleanup into a one-line call, and stop including QTranslator. Adding a static member to ChineseForTest would tie a plain cleanup to a locale guard, which is why I prefer a free function. Deleting while the loop iterates is fine because findChildren gives back a copy of the list. Nothing in the behaviour changes, so the existing language tests are enough to confirm it.